The editor's text tools do nothing today when chosen from the edit menu. These are find next, replace, line replace, space deletion, and the ISO and EIA code checks. Users need them on real NC programs, with the usual dialog behaviour: Enter finds or replaces, Escape closes, and one Ctrl+Z undoes a whole replace.

Right now TarvexFrm::onMenu sends a fixed set of menu items to the logic object m and lets everything else fall into the default branch. So MnuKensaku, MnuHenkan, MnuGyoHenkan, MnuSpDel, MnuISOCheck and MnuEIACheck are ignored. The text commands themselves live behind m.textCommands(). I'll add the three dialogs in a new TextDialogs unit, each taking a TextCommands reference, and open them modally from onMenu. Space deletion and the two checks need no input, so they call TextCommands directly. That keeps the editing logic testable without widgets, and the form only wires menu items to it. I'm also adding a repaintStatus helper that repaints the status bar. A long operation probably needs it to get its status text on screen before it finishes.

The existing GUI test uses MnuKensaku as its example of a menu item that is still disabled. That has to move to another unfinished item such as MnuVar. The new test should check the following. Find selects the hit and reports its byte offset past multibyte text. Enter in the replace field runs replace all, the count message appears, and Ctrl+Z restores the text in one step. Line replace registers an entry, runs it, and deletes the entry so the combo list follows. A benchmark timing each tool on a large program would also help.